The report preview and several windows reach the program's data modules and main window through globals. The preview takes its report object and program folder from `QorDm`, its datasets from `Dm`, and the anchor for its "report file not found" message from `MainForm`. This makes it hard to open a preview in a test or anywhere a full main window isn't running. What is wanted is that the program's entry point hands each window what it works with: data modules, folders and the place where reports are shown. The program should behave as before, and the journal and service windows should become testable in isolation.

Today `TPreviewForm` reads `QorDm->frxReport`, `QorDm->ProgramDir`, `Dm->ReportDatasets()` and `Dm->qCurrentTime`, and anchors its missing-template message at `MainForm->Panel1` when a main form exists. `TemplatePath` is static for that reason. The journal frame includes the preview header and the program data module only to call the global `ShowReportPreview(code, prms)`. The `ListWindow` helper in main can pass only one `TQorDm&` to a form, and `TZZ_ProgrBlank` is built from the main window alone.

My plan is to give the preview a small context holding the `TQorDm`, the `TDm` and the message control, which may be null for a centred message. The preview stores a copy of it, and `ShowReportPreview` takes it first. I'm not threading three separate arguments through every caller. The journal frame and its blank don't get the context either. They get a callable that shows a report by code and parameters, so printing windows stay unaware of data modules and tests can supply their own. Main builds the context once from `*dm`, `data` and `mainForm.Panel1` and captures it by reference in that callable. That means the context has to outlive every report the frame shows, and declaring it in `main` before the frame is made does that. The template path becomes a free function of a program folder plus a const member that uses the stored context.

Other parts have to follow along. `ListWindow` becomes variadic over what precedes `main, &main`, so `TZZ_ClearForm` can also get `data`. `TZZ_ProgrBlank` gets the program and buffer folders. The main window is constructed with the `TQorDm` and `TDm`, and `dm->SetDataModule(&data)` links the two modules before that. The journal frame's insert now takes the work date from `m_main.Session()`. The blank constructor, the main form constructor, `SetDataModule`, `Session()` and the two service forms' constructors all still need a look so their signatures match.

Tests should open a preview with a context whose control is null and confirm that the missing-template message still appears and doesn't crash. They should check that the template path is resolved against the context's program folder, and that the journal blank prints through the callable it was given. The test fixture links its `TQorDm` to its `TDm` and builds that callable over them.